The Shift-JIS string routines read the active character set out of the window's shared data block. That ties the base text code to the window system. The base code should own and expose its own character-set setting, so it and its tests no longer depend on the window record.

Right now CountSjisChars reads GetWindowData().charSet. The CountSjisCharsTest fixture saves and restores that field, and each case writes it directly. So the base string library and its test both include system/window_data.h just to reach one integer. The record belongs to the window layer, but base code consults it. I'll move ownership into the string module: a function-local static that starts at 1, behind a getter and setter declared in the header. This is better than passing a charSet argument to CountSjisChars, because callers would then need to know the window state. A static inside a function also avoids any ordering problem with static initialisation.

Start-up still clears the value to 0 and StartWindow still sets 2 for code page 949, otherwise 1. Both now go through the setter. The header should document that 0 reads as 1. In the test, SetUp and TearDown save and restore through the new pair, the per-case write goes through the setter, and the window_data include comes out. The table cases should still pin down counting for both sets and the zero limit.